Several C++ sources, including the isolation message seal/open code and the GTK/WebKit shell and benchmark files, carry hand-wrapped lines that don't match the project's formatter output. Some run past the column limit, and wrapping differs from file to file. Running the formatter over the tree therefore produces noisy churn, and reviewers see unrelated whitespace in otherwise small changes. I'd like these files brought in line with the formatter so a format pass leaves them untouched. Behaviour must stay exactly the same: the sealing and opening of isolation messages must work as before.

In this file, open_sealed_message splits the sealed buffer into a nonce taken from the front, a tag taken from the back, and the ciphertext between them. It then runs one long short-circuiting && chain: initialise AES-256-GCM decryption, set the IV length, set key and nonce, run DecryptUpdate only when the ciphertext is non-empty, and set the expected tag. After that, DecryptFinal decides success. seal_message mirrors this. It copies the nonce into the front of out, runs a chain of EncryptInit, IV length, key and nonce, an optional EncryptUpdate, and EncryptFinal, and then reads the tag into the slot after the ciphertext. None of that logic is in question.

The problem is purely layout. The chains hang off "bool ok = ctx && ..." with a deep continuation indent, so several lines exceed the width the formatter enforces. The cipher subspan call is wrapped in a way the formatter wouldn't choose either. The same pattern shows up elsewhere: the gtk_message_dialog_new call, the g_signal_connect and script-message registration lines in the bare benchmark page, the printf row in its main, and the content manager, navigation policy, icon and signal-connect lines in the shell. These were wrapped by hand, so a formatter run rewrites them every time.

I'll run the project's formatter over these files rather than adjust lines by hand. Hand-tuning would just produce another layout the tool disagrees with. Accepting the tool's output means the next run is a no-op. For the boolean chains, the formatter breaks after "bool ok =" and gives each operand a shallower indent. It keeps the "cipher.empty() ||" guard on one line with the update call, and puts the plaintext-empty guard on its own line because the update call is longer there. I won't restructure the chains into separate if-statements, even though that would read more easily. That would be a behavioural-looking edit hidden inside a formatting pass, and it should be reviewed on its own if wanted.

The edge cases here are about not changing semantics by accident. The order of && operands has to stay identical, because short-circuiting is what skips later EVP calls after a failure and skips the update for empty input. The parenthesisation of the empty-input guards must survive. The tag pointer offset, out.data() + kIsolationNonceSize + plaintext.size(), and the const_cast on tag.data() must be unchanged. The error strings "isolation message could not be decrypted" and "...encrypted" stay as they are. In the other files, the one to watch is the g_bytes_new_with_free_func call, where a lambda sits in the middle of the argument list. The lambda and its argument order must come through intact. The format strings in the benchmark printf must not move either.

Beyond these files, there's nothing else to touch. No headers, signatures or build settings change. Probably the formatter configuration already exists and simply hasn't been applied to these files. I'll check that its column limit matches the reflowed widths before relying on it.

For verification, the existing build should compile with no new warnings. A formatter dry-run over the tree should then report no differences for these files. For the sealed-message code, round-trip behaviour should pin things down: seal then open returns the original bytes, including an empty plaintext, which exercises the skipped update call. Altering the tag or ciphertext should still return the decryption error. If such tests don't exist yet they are worth adding, since they would catch any slip in the chain ordering. For the GTK and WebKit files, building and running the benchmark and shell as usual should show unchanged output.